The debug log always goes to Log.txt in the program's folder, but tenlark-apply needs a --log option that sends it to a file the user names. A failing write also stalls every later entry with its full retries. The stamp format should be reusable and testable.

Today DebugLog knows only a folder, and filePath() probably joins it with Log.txt. There is a Clock pointer and a time source, which suggests writes are retried with pauses through the clock. When the disk or file is unavailable, each entry probably waits through all its retries, so a run of entries becomes a long stall. I am adding a file_ field with a setFile setter. filePath() should return it when it is non-empty and fall back to the folder otherwise. That is simpler than pointing the folder at the parent of the --log path, because the user may choose any file name.

For failures, a failing_ flag records that an entry was lost after all its retries. Later entries then try once with no pause, and the flag clears on the first write that succeeds. I am also exposing DebugLogStamp so the "MMM DD,YYYY hh:mm:ss" format can be tested on its own. The month name comes from the default locale, so tests should pin that locale. Tests should cover: a set file overriding the folder, retries skipped while failing and resuming after a success, and the exact stamp text for a fixed time. The .cpp and the tenlark-apply argument parsing need matching changes.